Today a break or loop can be cut into slices only in the waveform window, so exporting to 8SVX or building a module from the terminal takes each file whole. A user wants the terminal to slice as well. The split should be at hits, at silences, or into equal parts, so that batch and scripted work can produce per-slice samples without opening the window.

The `describeOptions` function lists every terminal option for the `QCommandLineParser`. It describes the crossfade option with its "MS" value, then registers the hidden trim-silence dB option. Nothing in it mentions slicing yet. I am adding a `--slice` option whose value is HOW, placed alongside the others. The help text has to say what the parsing and export code will actually do:

- HOW is hits, silences of at least 50 ms (each slice without its silence), or a number from 2 to 64.
- It works only with `--export` or `--module`.
- Files are named NAME-01.8svx and so on.
- A module takes the slices into its first 31 slots and then plays the break back.
- `--fit`, `--module-size` and `--trim-silence` apply to each slice.
- A file with nothing to cut at is made whole and named in the report.

The real work happens elsewhere. `readCommandLine` parses the value and gives a usage error when the value is not one it takes, or when the run would not be without the window. `exportFromTerminal` runs `sliceSamples`. The report gains a "Not sliced" section, and kits gain markers. A test should check that `--slice` with a bad value, such as 1 or 65, is refused. It should also check that the help lists HOW.